In the selection text test, the cancellation check that calls `QVERIFY_THROWS_EXCEPTION` is wrapped so that its continuation line runs past the project's line-length limit and does not match the formatter's output. Reformat it so it follows the project's code style and formatter checks pass again.

The test builds `FakeCells`, sets `cancelRequested` on a `TextProgress`, and checks that `SelectionTextPieces` throws `TextCancelled` for a block covering every row. The call keeps `TextCancelled` on the opening line and lines the long `SelectionTextPieces(...)` argument up under it. That alignment pushes the second line well past the usual column limit, so the formatter probably rewraps it. I want the layout the formatter would choose. That means breaking right after the macro's opening parenthesis and putting each argument on its own line with a normal continuation indent.

Behaviour does not change. The same exception type, cells, block bounds, `false` flag and progress pointer are passed. The later `watched` check on `rowsTotal` is left alone because it already fits. No other file needs touching for this. The existing test still pins the cancellation behaviour. I only need the test to compile and pass as before, and the format check to come back clean.